The real-engine sound-file tests each open with the same copied setup. They give the test thread a message queue so the tracks' notifications can reach it, and they build a per-process path in the temp folder for the test's files. Three tests currently carry this block word for word, and only the file stem and extension differ between them. Any fix to this setup has to be made three times, and a new test has to copy it again. The setup should exist once and be shared, and each test should keep its own file name and behave exactly as it does now.

Today each of LoadThreadsLeaveNoComBehind, LoadedSoundPlaysAndSaves and SixChannelWavIsHeardOnTheSpeakers begins the same way. It calls PeekMessageW with PM_NOREMOVE over the WM_USER range, which makes Windows create a message queue for the thread so the tracks have somewhere to post. It then asks GetTempPathW for the temp folder and joins that folder, a short stem (qmsfcom, qmsfreal, qmsix) and the current process id. Two of the tests add ".wav" to the result. The third keeps the bare stem, probably because it derives several file names from it.

The duplication is the only real problem. The two steps belong together: each test needs a queue on its thread and a unique path for its files before it can do anything. So I am folding both into one file-local helper that takes the stem, creates the queue, and returns the temp path plus stem plus process id with no extension. Each caller adds ".wav" itself when it needs one. That keeps the helper usable by the test that builds more than one name from the stem.

I considered a gtest fixture with SetUp, since the tests already share the SoundFileOnRealEngine suite name. A fixture fits badly here. The stem differs per test, so SetUp would not know it without extra plumbing, and converting TEST to TEST_F touches more than the goal needs. Two separate helpers, one for the queue and one for the path, would let a test forget the queue. A single call that does both and returns the path makes that omission hard.

Order and thread matter. The helper has to run on the test's own thread, because a queue belongs to the thread that calls PeekMessageW, and it has to run before the tracks are made. I am making it the first statement in each test, ahead of ScriptedPrompts. Previously the queue was also created before ScriptedPrompts, but the path was built after it. Building a string earlier changes nothing observable. The helper places the message and buffer locals inside itself, so the tests lose their own msg and temp variables. I need to check that nothing later in those test bodies still refers to msg or temp.

No new test is needed, since behaviour should not change. The existing tests pin it: they should still load, play, save and record as before. The file names must also come out the same, with the same stem, the same process id and the same extension. That keeps any cleanup that deletes those files by their derived names working.